On PostgreSQL, punches now take their time from the database's clock, in the business's time zone, and no longer from the program's clock. The tests set up a fake clock at fixed moments and check the pair, day and midnight rules against those moments. On PostgreSQL the database ignores that clock and stamps punches with the real time, so the tests drift or fail. The test database's clock needs to stand where the test's fake clock stands and move with it. Where a server process runs from a set moment, the database's clock should run from that moment too. SQLite stays as it is.

Today the test support code can make a fresh database and run SQL against it directly, with `execBehindTheProgram` and `execAsSuperuser`. `TestStore` opens the database and owns a `FakeClock`. Nothing ties that fake clock to the database. Since punches on PostgreSQL read the time through a database function, `horaline_now()`, in the time zone kept in `business_clock`, any test that sets the clock to a fixed moment gets punches stamped with the real moment instead.

I will redefine `horaline_now()` in the test database so it reads from a small table, `horaline_test_clock`. That table holds either a fixed timestamp or a shift from the real clock. When it holds a fixed moment, that moment wins. Otherwise the function takes `clock_timestamp()` in the business time zone, falling back to the session's `TimeZone` when `business_clock` has no row, and adds the shift, which defaults to zero. Every setting first clears the table, so only one row is ever read. I prefer this to feeding the program a different clock, because the database is the thing that reads the time. The bench code does the same for its own day clock.

`followClock` writes the fake clock's current moment into the table and registers a follower on the `FakeClock`, so every later move is copied into the database. `runClockFrom` serves a separate server process whose clock starts at `from` when the real time is `startMs`. It stores the difference between the two, worked out in the same time zone, as the shift. Both functions do nothing and return true on SQLite, where punches read the fake clock itself. Timestamps are written with milliseconds.

`TestStore` calls `followClock` once the database is valid, so existing tests pick it up without changes. The return value is ignored there, but a failure is logged through `qWarning`. The follower also ignores failures. Tests should show that a punch on PostgreSQL carries the fake clock's moment, that it follows the clock when the test advances it, and that a batch run in one go takes the database's clock.